Test waits in the suite use hardcoded timeouts that differ from test to test: 20, 30, 60 and 120 seconds for reports, child processes and window moves. We want one shared upper bound for all of them. Then slow or loaded machines don't cause spurious failures, and the limit can be tuned in a single place.

Right now the test that triggers mnuListeBausteine waits up to 20000 ms for berichtAngezeigt from the web browser viewer. Other tests wait similar fixed times for that signal. Tests that start tool or child processes use 10000, 30000, 60000 and even 120000 ms on waitForStarted and waitForFinished. These numbers were picked ad hoc. Under a loaded CI machine a report render or a child gtest run can run over one of them, and the test then fails for reasons unrelated to the code under test. I'll put one named bound, kSchranke, into testenv and use it at every one of these sites, including this test.

The assertion keeps its shape, so a signal that has already fired still passes immediately, and only the timeout changes. The value has to cover the slowest case, the re-run child process, rather than the typical report. So the bound should probably be generous, since it only matters on failure. Files that don't yet include support/testenv.h need the include. The QTRY_COMPARE in the screen-layout test relies on Qt's own default timeout, so it should move to a testenv polling helper that uses the same bound. Nothing new needs testing. The existing tests just have to keep passing.